Leaving the packs, pack or trophies screen through the left panel buttons should slide the page content away the same way as every other exit. Today the slide can end somewhere other than where the page hands over, so the next screen may not be entered cleanly.

UpdateLeftPanel calls fLeaveMenuScreen when a button asks to leave. That function keeps its own end points: 1650 for the packs page, 0 to 1200 for the level page, and the window width plus 1200 for trophies. SlideMenuContentAway already covers the same three screens with the screens' own hidden positions (kHiddenX). So there are two copies that can disagree. On the level page, starting at 0 is wrong when page 2 is showing, because level 1 then sits left of the window. I will delete fLeaveMenuScreen and have the panel call SlideMenuContentAway, rather than patching the numbers in the duplicate.

The panel's slide and the content's slide may now end in the same step, and each hands over. So SwitchTonewGameState has to ignore a request that is already entered. Also, after UpdateLeftPanel, fUpdate should skip the old screen's update once the screen has changed. A test should leave each menu screen through the panel and check that the next screen is entered exactly once.